The old-archive import and the PID import put their own message boxes to the user when they hit something they cannot decide. Examples are a section header they do not recognise and an existing document that would be replaced. Because of this the import cannot run without a person answering, and tests cannot control those answers directly. The import should hand such decisions to its caller. The program should still ask the user exactly as it does now.

Today `InstallOldArchiveImport()` takes no arguments, and the legacy test base installs it the same way the program session does. `PidSectionReader::AskUnrecognised` calls `MsgBox` itself with an OK/Cancel question and throws `DocumentFormatError::Stopped` unless the answer is OK. I am moving that judgement behind an `IImportDecisions` interface passed in by reference. The interactive answers live in an asking implementation, and callers own it: `CProgramSession` holds it as `importDecisions_`, and `ImportPidFile` makes one locally around `ReadPidFile`. I could have kept the prompts inside the import and scripted them through `PromptScript`, but that keeps the decision buried in the importer.

In this test base I hold an `AskedImportDecisions` member, `decisions_`. I pass it to `InstallOldArchiveImport(decisions_)` and to the `ImportOldArchive(path, decisions_)` calls in the subclasses, so the existing tests keep their prompt scripts and still behave as the program does. The member is constructed before `SetUp` runs, and it must outlive the installed importer; probably `TearDown`'s `Install(nullptr)` covers that. New tests should check that the replace-existing-document choice comes from the caller and that no box appears when a scripted decision answers.